The training history database numbers records by an ever-growing 32-bit index with nothing planned for when it nears its limit. Once history has been numbered high enough, it should be numbered again from zero well before indexes can run out, and this should survive a restart. Clients still holding old, larger indexes, including whoever made the push that triggered it, must then receive the whole history held rather than nothing or garbage.

The history database keeps a base index in histopt.bin (the first 32-bit field) and counts records from there, so end() is the base plus the number of records held. Nothing stops that base from climbing toward the top of the 32-bit range. Near it, index arithmetic and the comparison of a client's index against end() stop being reliable. I want a fixed threshold, well short of the limit, at which the history is renumbered from zero. Waiting for the actual wrap is worse, because by then an index past end() could mean either a stale client or an overflow. The new base also has to be written to histopt.bin, or a reload would bring back the old numbering.

The hard case is clients that are now ahead of the new end(). The pusher is one of them, since the index it was just told may belong to the old numbering. Any client index past end() should be treated as stale, and that client is sent everything held from zero. The test seeds histopt.bin with a base two below the threshold and holds one record. It pushes a second record, then checks that historyBase() is 0 and end() is 2. It then reloads the folder into a fresh instance and pulls with the index the push returned, expecting both records and a new index of 2.